The test sources are out of line with the project's formatting rules. In the arrow lattice test, one include sits out of alphabetical order and the `world_draw` call wraps in a non-standard way. The files should match the formatter's output so that a formatting check passes and real diffs stay readable.

In this test file the include of "core/world_field.h" comes before "core/robot.h". That breaks the alphabetical order the other includes follow. Inside `lattice_frame`, the `world_draw` call puts the long `scene_view(...)` argument on the same line as the call, with `out` hanging underneath, and the line runs too long. The likely cause is that the file was edited by hand and never run through the formatter. The fix is to run the formatter rather than adjust the lines by hand, so the include swaps with its neighbour and the call breaks after the opening parenthesis, with both arguments indented on their own lines.

This is layout only. The order of the two headers should not matter, though that is worth a quick check. The same cleanup probably covers the `key` initializer in `lattice_memo::arrow` and the `ranges` table in the sin/cos test, where the column alignment shifts. No behaviour changes, so no new test is needed. The existing arrow tests should still pass as they are.